When a recent workspace is listed in the Window menu, for example "&1 Debug", the list of open windows below it also starts at &1. Two items then share a mnemonic, so pressing a digit is ambiguous. The window list should number on from the items above it. A window title that contains an ampersand should also show literally instead of turning a letter into a stray mnemonic.

Today UpdateWindowMenu appends one action per MDI child, labelled "&%1 %2" with i + 1, whatever the menu already holds. The recent workspaces are added earlier with their own "&N" labels, so the numbering collides. I'll scan the menu's existing actions for text that starts with '&' followed by a digit and set the starting number to one past the highest of those, with 1 as the floor. Reading the existing labels keeps this function independent of how the workspace items are built. I won't ask the workspace code for a count. Numbers past 9 can't be a single-key mnemonic, so those get no '&'. The title's own '&' characters are doubled so Qt shows them as-is.

The cap on kLastMdiChild and the data/command ids stay indexed by i, so only the displayed number moves. I need std::max, hence <algorithm>. A test should open two files, save a workspace, open the Window menu and check that no two items share a mnemonic digit.